Writing a file as an unnamed temporary copy and then giving it its name fails for processes that are not allowed to name an open descriptor directly. This covers processes that are not root, and processes whose rights changed after they opened the file. Such processes should still be able to name the copy they wrote and own, so that writes go through the same path no matter who runs the tool.

Naming the unnamed copy probably relies today on linking the open descriptor itself with an empty path. The kernel only allows that when the caller holds the capability to search any directory, or when its credentials still match the ones the file was opened with. A process that opened the file, dropped or changed its effective ids, or never had that capability gets ENOENT (or a permission error), even though the file and folder belong to it. The fix is to fall back to linking through /proc/self/fd/N with symlink following. That path only needs ordinary write access to the target folder, so a failed direct link should retry that way rather than giving up. Always using the /proc route is worse because it depends on /proc being mounted. Only a failure that means "may not name this descriptor" should trigger the retry. Other errors, such as the name already existing, should still be reported unchanged.

The test has to recreate the situation where the direct link is refused. It needs root to chown the temporary tree to 65534, and then it forks. The child switches its effective ids to that user, opens the folder and an O_TMPFILE inside it, and writes "abc". It then briefly switches back to root and returns to 65534, so its current rights differ from those the file was opened with. After that it names the copy as "named". The parent checks that the child's exit status is 0 and that the tree now holds "named" with "abc".